A form's icon is not saved in form files. Whatever icon a form is given is lost when the form is written out and read back. Icons should be stored in form files the same way bitmaps are: as base64 PNG. Clearing an icon from a form should bring the application's icon back. Nothing should be written for an icon that is empty. Without this, designed forms cannot keep their window icons.

Today TIcon has no published property, so form streaming has nothing to write for a form's Icon. The only base64 icon encoding lives in TPicture. TPicture::Data writes "TIcon:" plus a base64 PNG of the graphic's image for anything that isn't a TBitmap. TPicture::SetData decodes that PNG, then calls SetIcon, SetWidth and SetHeight on a new TIcon one by one. That logic belongs to TIcon itself, the way TBitmap already has a Data that TPicture reuses.

I'll give TIcon a Data/SetData pair and publish it as the "Data" property. Data returns an empty string when the icon is Empty, so a form with no icon writes no Icon entry. It otherwise returns the base64 PNG of ToImage. SetData with an empty value resets FIcon to a null QIcon and fires Changed. That empty case is how a form drops its own icon and shows the application's again. Otherwise SetData decodes the image, sets FIcon, takes FWidth and FHeight from the image's size, and fires Changed once. Setting the fields directly avoids the three separate change notifications that the per-setter calls would probably cause.

TPicture then delegates: it uses TIcon::Data for icons and keeps the old PNG path as a fallback for other graphic kinds. Its SetData just calls icon->SetData. The encoded format stays the same, so existing picture data still reads back.

Tests should pin several things. A form with no icon writes no "Icon". A form with an icon writes "Data" and reads back an icon of the same width and the same image, and writing it again gives identical text. SetData("") on the form's icon brings back the application icon.